A long loop that reports its progress through the wait window runs far slower than it should. Every step repaints the window and hands control to the window system, so for a loop of many thousand steps, showing progress costs more than the work itself. Progress should cost little. The bar and percentage should still end up correct, and Stop should still cancel the loop promptly.

Right now `UpdateProgress` calls `showProgress` and `forms::doEvents()` on every call while the form is live. That is one bar update, one caption update and one event round per step. Nothing the user sees changes between most of those steps, because the label shows a whole percentage and the bar is a coarse graphic. So I will repaint and let events in only when the shown percentage changes or at least 20 ms have passed since the last event round, so a click on Stop still gets through during a stretch where the percent holds steady. To do that, `State` needs to remember the percent it last displayed and the time of the last event round. I will split `percentOf` out of `percentText` so the number can be compared. `showProgress` and `ProgressMax` record the shown percent, and `putUp` stamps the time after its initial `doEvents`. I prefer this to a fixed "every N steps" rule because N would depend on how heavy each step is.

Edge cases: the final step takes the percent to 100, so the bar and label end full without a trailing call. A Stop click sets `stop` inside the event round, so `cancelled` is reported from that same call. The header comment on `UpdateProgress` should say this. The test should run 200000 steps and check that event rounds stay under a tenth of the steps but reach at least 100. It should also check that the bar and "100 %" end full, and that a Stop click cancels on the very next update.